The tools window's level-by-level calculator (page 4) can't be driven without the window. It only passes its L1 level and stats, so the engine falls back on the other tools fields for the obtained level and stats. The page's obtained stats, current level and stats, and point-adding method never reach the calculation.

I want the calculation to use everything the page holds. It should check the inputs and say which one is wrong. With no 混加 attribute ticked, any attribute may take the mixed points. It should keep only answers that also reach the current stats at the current level. It should also be callable directly from the CLI, tests and fuzzers.

Today RunMixedCalculator takes only a level and a stats string and runs the engine in sub-mode 2. Inside RunPass, the obtained level comes from ctx.tools.ObtainedLevelField. The obtained stats are read only when opt.ObtainedStatsSwitch is on, and then from ctx.tools.ObtainedStatsField. So page 4's own L0 and A0 are ignored. Its L2, A2 and method have no way into the engine at all. The whole thing also depends on the live tools window, which is why the fuzzer can only call StartCalculation.

I'll describe the page as a plain value: a request carrying L0, A0, L1, A1, L2, A2, the method code (1 指 through 7 魔) and the five 指定加點 fields. A helper builds it from the ToolsPages, so the header only needs a forward declaration. The new RunMixedCalculator takes the request directly. The old two-string overload stays for the page's "計算" button and goes through Pages().

To get the request into RunPass, EngineState holds a pointer, levelByLevel, that is non-null only while RunMixedCalculator runs. RunPass honours it only when EngineSubMode is kSubModeMixedCalculator. I prefer this to writing the request into ctx.tools fields, because that would overwrite what the user typed elsewhere and leak into later normal runs. With the pointer set, L0 comes from the request. A0 is read from the request regardless of ObtainedStatsSwitch, and an empty A0 simply means no obtained stats. The 混加 kinds widen to all five when none is ticked, which matches how the smart retry in 混加 already behaves.

The A2 check runs after the engine. Each exact answer at L1 must show A2 at L2 once the points of L1..L2 are added: the specified split for method 1, nothing for 2, and the full gain on one attribute for 3–7. If A2 is empty, or L2 isn't above L1, or L2 exceeds 1000, no filtering happens.

Input validation moves into CheckMixedCalculator. It returns every failing message, in order, so tests can pin them; the page's label shows the last one. When any check fails, RunMixedCalculator returns that message and runs nothing. When the run happens it returns an empty string.

Tests should pin down several things:
- the order and text of the check messages;
- that a failing request leaves the engine untouched;
- that none-ticked means any attribute;
- that the A2 filter drops inconsistent answers and is skipped in the degenerate cases.

The engine fuzzer gets a flag bit that builds a request from its fields and calls the new entry. It checks that state.busy is cleared afterwards, as with StartCalculation. The levelByLevel pointer must also go back to null on every exit path.